The decoding test table does not cover input that begins with a bare UTF-8 continuation byte, such as a single 0x80. Such input is not valid UTF-8 and should be read as Windows-1252, giving the euro sign. I want a case that pins this down, so that a decoder that accepts a stray continuation byte as a lead is caught.

The table in the ValidUtf8IsReadAsUtf8AndAnythingElseAsWindows1252 test already covers several malformed UTF-8 shapes. It has a lone lead byte, an overlong two-byte "/", a lead at the end, an encoded surrogate, and a three-byte overlong. Each is expected to fall back to Windows-1252. Missing is the plainest case, a continuation byte with no lead before it. "\x80 \x93quoted\x94" starts with 0x80, but that case is really about the 1252 mapping of punctuation. It does not isolate the "continuation cannot lead" rule, so I want a single-byte "\x80" case marked as not UTF-8 and decoding to U+20AC.

I am placing it first among the malformed cases, since it is the simplest failure and reads naturally before the lone lead byte. The new row is short, so I am also realigning the trailing comments in that short group. The longer rows after it keep their wider comment column. The decoder itself probably needs no change, but I will check that it rejects 0x80–0xBF as a lead byte. If it does not, this case fails and points straight at the cause.